When the window shows its welcome page before the rest of its pages are made, the first press anywhere builds every page before it is handled. A person who clicks the install button the moment the welcome page appears waits for the maintenance page and all the other put-off work before the connection page shows. A press on the welcome page should need only the wizard's pages: the connection page should show and paint first, and the rest should follow. A press anywhere else, such as the Maintenance tab, should still find every page made.

Today, while pages are left for later, `BuildPagesOnInput` watches for the first press, touch, tablet press or file-open and calls `buildPages()` for all of them alike. That function makes the wizard's remaining pages, opens their controls, creates the maintenance page, shows what was made after the window appeared, restacks the header, makes the busy window and checks debug permissions. A click on the install button therefore pays for all of it before the connection page appears, even though that page only needs the wizard.

My plan is to split out a `buildWizardPages()` that makes the wizard's pages and shows them, and to call it from `buildPages()` so the full build stays a superset. The filter then asks whether the object that receives the input is the welcome page, `PagePanel3->widget(0)`, or something inside it, and whether that page is visible. If so, it builds only the wizard pages. Otherwise it builds everything, as now. The show-made-now lambda has to become a file-level function so the wizard half can use it too. `createMainScreen` must also mark the wizard pages as built when nothing is put off, so a later check does not make them twice.

One point needs care. A press reaches the top-level window before it reaches the widget, so the filter would see the window first and, finding it outside the welcome page, build everything. I make the filter skip window-type objects, since the same event comes back on its way to the real target. The rest of the work after the paint should then wait for the paint of whatever that input showed. I bound the wait with `kAfterInputLimitMs` at 100 ms so a page that never paints cannot hold up the maintenance page.

The edge cases are these. If the welcome page is hidden, the input is not counted as welcome-page input, and everything is built. A press on the tab bar lands outside the welcome page, so everything is built before the tab switches. After the split build, the window has to end up whole: `settled()` true, the loader present, the sat exchange tied to the wizard's printer menu, and the port list filled.

The test needs two halves. The first uses a helper, `TimedStart`, that takes three callbacks. It probably presses the install button at the first paint through the event loop, as a person would, and reports when the result has been acted on and when the window is usable. At the paint I expect no wizard pages and page index 0. When the press is acted on, I expect page 3, "USB Connected Printer" in the connection menu, the wizard pages built, and not all pages built. Once usable, I expect the window settled, and a press on the tabs at (300, 20) should leave one port item, "Shipping Labels". This queue comes from the PPD the test writes.

The second half installs an event filter on the welcome page. On that page's first Paint, the filter posts a press and a release at the same point on `MainTabs`. It then waits for `TabPanel1` to reach index 2. It checks that every page was built, that the port list is the same as in the first half, and that the window settles within its limit. The filter is removed at the end.